Today `fernhollow lint` checks exactly one program file per run. A grower with a folder of hundreds or a thousand programs has to start it once per file and then stitch the results together. We want a single `fernhollow lint FILE...` run to check every file named. The tsv output should still say which file each finding belongs to. The exit status should report the worst outcome across all the files. A folder of 1,000 programs should lint in well under half a second, and that speed needs to be measured against plain loading and compiling so that regressions are caught.

The lint command now loops over its operands. For each path it reads the file, lints it, and writes the findings. An unreadable file sets the status to 2 and the run moves on to the next file. Findings raise the status to at least 1. Tsv rows gain a leading file column only when more than one file is given. The command table marks lint as taking further operands. That settles behaviour, but nothing yet measures it at the scale the feature is meant for, and the half-second aim for a thousand files needs a number behind it. This benchmark file is where that measurement belongs. It already holds the lint and filing benchmarks. Separately, `filedStatus` probably takes an extra argument now, so the existing `checksAfterFiling` call needs an empty value passed in that place to keep building.

For input I need a realistic folder held in memory, so the disk does not dominate. I plan to fill a `doubles::MemoryTextFiles` with 1,000 files of 101 lines each, named f0.fhp onward. The lines rotate between set-points, lights switched on or off, and valves either switched off or pulsed by one of the six timers. Each line's time is `(k * 853 + i * 37) % secondsPerDay`. Successive lines in a file differ by a multiple of 853. A hundred such steps stays under a day, so no two lines of one file share a second, even after the per-file offset wraps around. The files are built through `listOf` and `writeProgramFile`, which keeps them in the same format the command actually reads.

I could report absolute milliseconds only, but those depend on the machine. The code already gives me the natural yardstick: loading and compiling the same programs. So in the same run I time five passes of `readProgramFile` plus `Program::compile` and `nextstep` over every file, using a recording message box and a fake clock at noon, and average the passes. The lint time per iteration divided by that baseline becomes the `x_load_and_compile` counter. That ratio should stay comparable across hardware. I time the lint loop myself with `steady_clock` around the state loop instead of relying on the framework's internal timer, because I need the per-iteration figure to form the ratio.

Linting goes through `cli::run` with the argument vector "lint" followed by every file name. It uses fresh string streams and a `cli::Devices` built from the in-memory folder, a predicate that accepts everything, and `doubles::NamedPrinters`. This exercises the real argument parsing, including the new acceptance of extra operands, instead of calling the lint function directly.

Edge cases. The generated programs may well produce findings, so an exit status of 1 is normal and must not fail the benchmark. Only a status of 2 means a generated file could not be read, and in that case I skip with an error rather than time a broken run. I do one run before timing, both to check the status and to record how many bytes were printed. That output size goes out as the `printed_bytes` counter, so a change in the amount of output shows up next to a change in speed. Each timed call returns the status and output size through `DoNotOptimize`, so the work cannot be dropped.

Correctness of the multi-file output belongs in the command's tests, not here. Those tests should pin down a few things. With several files, every tsv row starts with its path, and any tabs in the path are replaced. A single file keeps the old columns. An unreadable file among readable ones still lets the others be linted and yields status 2. The text format keeps its `path:line:` prefix.